Input scripts can only press and release keys and controller buttons, so a scripted game cannot type into the entry line. That rules out chatting in a lobby or typing a host's address, and an automated test of two games playing each other over the network cannot run. Scripts also have no way to wait for another game, so two games driven side by side drift apart. Scripts should be able to type a line of text, press editing keys such as Enter, Tab, Escape and the arrows, and hold until a given file exists.

Today ParseInputScript accepts exactly one shape of line: three words, a frame number, "down" or "up", and a key or button name. Any line without exactly three words is refused. ScriptedKeyboard::Read walks the events whose frame has come and sets either state_ or buttons_ to 0x80 or 0 according to down. Nothing in that model produces text or a key that only matters to the entry line, and nothing can stall the script.

I want three new line kinds: "text", "edit" and "wait". Text and wait lines carry free-form content. A chat line contains blanks, and a path might too. So the old check that refuses anything but three words cannot run first. For these two kinds I take the rest of the line starting at the third word. I find its offset from words[2].data() minus line.data(), which works because the words are views into the line. I trim trailing blanks and tabs so a stray space at the end doesn't get typed, but I keep runs of blanks inside the text. A test pins that down: "hello  racers " comes out as "hello  racers". A bad frame still refuses the line. "1 text" with no third word falls through to the three-word check and is refused too, as it should be.

Edit lines keep the three-word rule, so "1 edit ENTER TAB" is refused. The key name goes through a new EditKeyFromName, which is also declared in the header. It compares case-insensitively against the nine names ENTER, TAB, ESCAPE, BACKSPACE, DELETE, LEFT, RIGHT, HOME and END. An unknown name such as RETURN is refused. Each event records its kind in the ScriptAction field that the header gains, with text and editKey alongside.

In Read, I don't want typing to touch state_. Typing reaches the game as text events, not as DirectInput key codes, so the key array must stay as it was. Text and edit events go into typing_. TakeTyping hands them out once, in script order, and clears the store with std::exchange. The caller posts them after each Read as typed-text or edit-key events. They should only reach the game while it is entering a line.

The wait kind is the subtle one. The alternative would be to block inside Read until the file appears. That would freeze the game loop, and the game then can't pump its network or the other side. Instead, when the next due event is a WaitForFile whose path does not exist, Read copies state_ out unchanged and returns before ++frame_. The script's frame count stands still, so later events keep their relative timing once the file shows up. When the file exists, the wait is consumed and processing carries on in the same call. std::filesystem::exists is called with an error_code, so an unreadable path counts as "not yet" rather than throwing. Events already applied before the wait in that frame stay applied. Any typing queued earlier in the same Read stays in typing_ for the next take.

Tests should cover several things. The bad lines "1 text", "x text hi", "1 edit", "1 edit RETURN" and "1 edit ENTER TAB" must be refused with the right line number. Typing must come out only at its frame's read, only once, and leave held keys untouched. A wait must keep Z held across several reads while the file is missing. Once the file exists, the next read must be the script's frame 1, where Z goes up, and the read after it frame 2. The comment at the top of the script reader should also document the new line kinds.